The command-line tool can read, set and show parameters one at a time, but it cannot save a device's whole configuration or put one back. Users who replace or commission IO-Link devices need three things. First, a backup of every value the description's menus show, in the same parameter-set file the parameter page saves. Second, a diff of the device against such a file. Third, a restore that writes only the values that differ and are writable. Each command needs a port, a set file where one applies, and --iodd.
</reasoning_effort>

Today this header only offers per-entry operations: readParameters-style reads into rows and writeParameter, which re-encodes a whole variable and writes it with subindex 0. A set needs something different. The device's values must be collected as parameterSet entries, with each index:subindex appearing once even when several menus list it, and marked writable when any listing is. Failed reads must be kept apart, with the reason, so that backup can report them and diff can show them. I also need to keep the raw octets of each variable that was read whole, because a restore must write that variable back with only the proposed entries replaced. Re-encoding from the description alone could clobber fields the file does not carry. Variables that are read item by item get one write per item instead.

For diff and restore I narrow the read to the file's indexes, so the device is not queried for everything. An empty set of indexes means all menus, which is what backup uses. Push-button entries are not values and are left out. On restore, rows that differ but are not writable are reported as skipped rather than dropped silently. Variables that must be written last keep their relative order after the others. Tests should cover three things: duplicate listings merging writability, a failed read not producing an entry, and a restore write that preserves the untouched bytes of the variable.